When the `verifie` command reports an error in a key file whose name contains a line feed, the file name is printed raw. The line feed then breaks the "path:line: erreur:" message across lines, so the location no longer sits at the start of one line. Editors and scripts that read compiler-style output need it there. The name should be written with the line feed escaped.

Today `verifie` prints its messages in compiler style: the path, then the line number, then "erreur:" and the text. It writes the path exactly as it is on disk. If a file is named "saut\nligne.cle", the line feed goes straight into the output. Anything that reads the location from the start of a line then sees a broken message. One tool fix in the same vein is probably a shared rule: before it goes into a message, a path has its control characters written as escapes, a line feed as backslash-n. `importe-tableau` gets the same check for its table name, and other places that print a path still need a look to make sure they use that rule.

In this test I create a key file whose name holds a real line feed. Its second line starts with "1 0" where the first line has a single number. I run `verifie` on it. The test checks that the output starts with the escaped path, then ":2: erreur: ", so the whole location sits at the start of a single line.